When the text reader reaches something that is not a decimal integer, the input just ends and the user never learns where. On a large file with one stray word or symbol, that makes the bad spot hard to find. The reader should record where it stopped: the byte offset from where reading began, the line number when it can still be known, and a short piece of the offending text, so the program can report it.

Today text_bit_reader sets end_ to not_a_number when parse_scalar gives up, and keeps no position. The buffer is reused on every refill, so the offset is lost unless I count it as I go. I'll keep earlier_bytes_ and filled_, updated in refill(). The byte offset is then earlier_bytes_ plus the cursor's place in the buffer. The snippet copies at most 24 bytes and stops at a newline or at the buffer's end. I could count newlines during parsing, but that would slow the block parsers on the hot path just for the error case. Counting after the fact costs nothing while parsing. If the stop is in the first buffer, I count newlines up to the cursor. Otherwise, if the fd could seek at construction (start_ from lseek, which is -1 for pipes), I pread from start_ up to the stop and count. That reuses the buffer, which is safe because the input has ended, and then I reset the cursor. For a pipe past the first buffer, or if a pread fails partway, line stays 0 to mean "unknown".

The header needs <cstdint>, <string> and <sys/types.h> for off_t, and a stop() accessor. The caller in main probably needs to print it, so that still needs a look. Tests should pin down three cases. First, a stray word in the first buffer gives the right byte, line and text. Second, a file larger than the buffer, read with a small buffer_size, still gives the right line through pread. Third, a pipe past the first buffer reports line 0. Offsets must count from the fd's starting position, not from the file's start.